When a HID exchange with a unit gives up because the reply took too long, the unit's answer can still arrive afterwards. The next request on that device then reads that late answer and treats it as the reply to the new request. A later key read, for example, returns the value of the earlier key. This silently corrupts results, which is worse than a plain failure. After any wait on a device runs out, the next request on that device must only ever see its own reply, never a stale one left over from the abandoned exchange.

Right now hidAwaitStatus writes kStatusUnset into reply[2] and does one readTimeout with kHidReplyTimeoutMs. If that read returns nothing, it returns -1. Otherwise it keeps reading while the status is busy, until kHidBusyLimitMs measured from the start. Both ways out can leave the unit with an answer still in flight. The first read can come up empty. The busy loop can also end on the deadline, or with a read that leaves reply[2] unset. After that, hidExchange and hidSend simply write the next request and read whatever comes back first, so the late report gets consumed as the new answer.

My fix is to remember the device whose wait ran out, in a single hidStale_ pointer, and to drain it just before the next write to it. I set the mark when the first read fails, and after the loop whenever reply[2] is still kStatusUnset. A busy status or a done status after the loop means a reply did arrive, so I don't mark those. The drain reads with a zero timeout, so a healthy device pays nothing. It is capped at kHidMaxStaleReplies, so a chatty device can't keep us spinning forever. I do the drain in both hidExchange and hidSend, because both start a new request. I'd rather not add a fixed sleep or stretch the timeouts, since the unit's delay is unbounded. One pointer is enough because these calls run under hidMutex_ and one abandoned wait at a time is the realistic case. The drain clears the mark only when it is for that device. hidCloseAll also has to reset the pointer, so it can't match a freed handle that gets reused.

The test needs a unit that answers the first key read only after the exchange has given up, with a reply delay longer than kHidReplyTimeoutMs. Then I advance the clock so the late answer is queued, and issue a second read for another key with a short delay. The test must check that the second reply echoes the second key and carries its value, not the first key's.